Looking up a short word in the short-string index reads the whole stored bitmap for those characters, however large it is. A damaged or tampered collection file can store a huge blob there and make a simple search allocate and scan far more memory than the collection's rows could ever need. Such an oversized entry should be rejected as damaged, without being read.

Today ShortStringIndex::matchingTextRows selects `rows` from SEARCH_SHORT for the given chars, pulls the whole blob into a QByteArray, and walks every byte and bit. Nothing ties the blob's size to the table it indexes. A valid bitmap needs at most one bit per row up to the highest row, so lastRow / 8 + 1 bytes is the most it can hold. I want the caller to pass that last row in. The caller either knows it already or gets it from the highest rowid in TEXTOS, which is itself checked against the row count. I also clamp a negative value to 0.

Checking the size after the blob is fetched would still load the big blob, so the check belongs in the query. I select length(rows), which the engine can answer without handing the blob over. Next to it I select a CASE that returns rows only when the length fits the bound. If the length is over the bound, I throw sqlite::damagedValue with the size, the characters and the bound, the same way other damaged-file errors are reported. A missing row still gives an empty result. Shorter bitmaps read as before. Tests should cover a bitmap just at the bound, which is accepted, one byte over, which is rejected without being read, and a lastRow of zero.